The cockpit code keeps its mutable state scattered across file-level and function-local statics. One example is the buffer that developer messages are formatted into. That state can't be reset, inspected or shared in one place. Every piece of cockpit state should be owned by a single cockpit state object.

Today Message formats a developer message into a function-local static char text[96] and hands it to guiDisplayMessage with 200. The buffer has to outlive the call, probably because the message feed keeps the pointer rather than copying the text. That rules out a plain local buffer. The other cockpit files are moving their globals and statics into gGuiCockpitState, using references bound to its fields, so this last hidden static should follow. I'll add a 96-char developerMessage field and bind a reference-to-array in its place. Keeping sizeof text at 96 means the snprintf bound doesn't change.

The file also needs the cockpit_state.h and shared_state.h includes. Lifetime stays static, so the pointer passed on is still valid. A test should check two things: that a developer message ends up in gGuiCockpitState.developerMessage with the name substituted, where a null name becomes an empty string, and that text longer than 95 chars is truncated.